`tolvamer collect` still reads each content kind through its own older, separate set of per-kind fields. Meanwhile the admin pages, the run stages, the loaders and `init` are moving to one shared description of a kind (articles, software, media). As long as the command keeps its own copy, the item table, default channel, host-page progid and kind name it uses can drift from what the rest of the program uses. The command should take all of these from the shared description, and its messages, lock files and SQL should behave exactly as they do today.

Today `itemsToRun` and `runCollectWith` reach through `o.kind` for four things. `itemTable` builds the SELECT and has to be wrapped in `std::string(...)` before it can be concatenated, so it is probably a C string or a string view. `defaultChannel` is the fallback when no channel is given. `progid` is checked with `registered` and used to find the host page through `hostPageOf`. `name` appears in every error and status message that names the kind or its items (but not in the message for an option error, which prints only `e.what()`), and in `RunLock::pathFor`. These are the only kind fields the file touches.

The shared kind description that other code now reads spells these fields differently. It calls them `itemTable`, held as a `std::string`, then `defaultChannelID`, `progId` and `commandName`. The new run-stage code already concatenates `c.kind().itemTable` directly into SQL, and the news wizard has dropped its own `newsAdminKind()` in favour of `kind()`. For the collect command to read the same description, every use in this file has to move to the new spellings. I do not want to keep an adapter with the old names, because that would keep two vocabularies alive for the same data. The whole point is that a kind is defined once.

Because `itemTable` is already a `std::string`, the `std::string(...)` wrapper in `itemsToRun` goes away, and the rest of the query building stays as it is. The default channel appears in three places: the WHERE clause, the "no open … items in channel" message, and the `req.channelId` fallback when an item's own channel is not positive. All three must switch to `defaultChannelID` together, so the listed items, the message and the run request all agree on the channel.

The most delicate use is `RunLock::pathFor(config.dataFolder, o.kind->commandName, item.id)`. The lock file name comes from the kind's name. If `commandName` held different text from the old `name`, a run started before the switch and one started after would not see each other's locks. I need to confirm that `commandName` carries the same word users type on the command line. The same check applies to `progId`. `hostPageOf` compares it against the `progid =` value in the site config's `[[page]]` entries, so the value has to match exactly, including case, or every page lookup fails with the "has no [[page]]" error.

Other call sites that read the old fields, probably in `init` and the web host's default pages, still need a look and may need the same renames. The old per-kind structures, such as the news admin kind, should probably go once nothing reads them. I will compile the whole tree to catch anything I miss.

Tests should pin down behaviour that must not move. An unregistered kind should still produce the "is not available in this build" message naming the kind and its progid. A missing host page should still give the "has no [[page]] with progid" message. A missing `--item` should give "there is no <kind> item N". With no channel option, the SELECT should filter on the kind's default channel, and the empty-channel message should print that channel. A second run on a locked item should report "is being collected by another run" and end with the busy status. The lock path itself should be stable for a given kind and item.